The album findings enum now has many more kinds. They cover laying an album out as a track list: missing or irregular files, files that are joined or cannot be joined, gaps, indexes left out, data tracks, SCMS, texts left out, CD-TEXT files, and an album with no audio track. The test helper that turns a list of findings into readable names only knows the older kinds. It no longer builds, and tests cannot report the new findings by name. Names are wanted for every kind, in enum order.

The helper `Found` keeps a static table of names, `kNames`, indexed by `AlbumFindingKind`. A `static_assert` ties the table's size to `kFindingsNotKept` plus one. The table stops at "OffsetNotOnFrame" and then "FindingsNotKept". `AlbumFindingKind` now has a run of kinds between `kOffsetNotOnFrame` and `kFindingsNotKept`, from `kFileMissing` through `kNoAudioTrack`. So the assert fails. Even if it did not, every name past `kOffsetNotOnFrame` would be wrong, because the lookup is purely positional.

The fix is to fill the table with the new names in exactly the order the enum declares them. That means the file kinds first, then the track kinds, then `kIndexPastEnd`, `kTextsLeftOut`, `kCdTextFileLeftOut` and `kNoAudioTrack`, with "FindingsNotKept" staying last. I considered a switch over the enum, which would catch a reordering rather than only a size mismatch. But the table with its size assert is the established pattern here, and it keeps the helper short. I'll keep it, and I'll widen the column alignment so that longer names like "AudioBeforeLeftOut" and "CdTextFileLeftOut" fit the grid.

The edge to watch is ordering. The assert catches a missing or extra name, but not two names swapped. I'll check the new entries against the enum declaration one by one. The tests that use `Found` should pin this down. A case that yields, say, `kTooManyTracks` from a playlist with too many entries should name it correctly, since `PlaylistAlbum` emits that finding. The new track-list cases should print their names as declared. The renamed `AlbumTrackFlag` constants don't touch this helper.